The command-line grid output only accepts a fully filled grid object. Grids such as the trend view now produce their cells on demand instead of storing them. The printer should accept any such source and print the same tab-separated text, with a star in empty marked cells.

Today Output::grid takes a GridData and asks it for rows, columns, text and isMarked. It writes each row as tab-separated cells and puts "*" where a cell is empty but marked. The trend builder no longer fills a GridData. TrendGrid now computes text from prefix counts and draw labels on request. So the printer has to work against the GridSource interface. That interface has no isMarked, so I pass in a marked(row, column) callback and let each caller decide what counts as marked. For the trend grid that might be a hit or a shaded rate cell. The test helper instead checks backColor against kNoGridColor. Because text now returns a QString by value, I stop binding it to a const reference and take a copy.

Callers of Output::grid have to be updated to pass a source and a predicate. I still need to check each one. A test should confirm that the CLI output matches the window dump line for line, stars included.